An effect file can ask for any emit count, up to 32767 particles per emitter per frame. The particle list then grows without limit, frame after frame, and memory and draw time go with it. Particle playback needs a fixed upper bound on emissions and on the list, whatever the file asks for.

Right now Update runs Emit key->EmitCount times for every active emitter whose counter reaches EmitInterval. Emit appends one particle to Items without checking the list's size. A two-kilobyte file with a few count-32767 emitters, played by several instances, can add hundreds of thousands of particles per frame, and they live PARTICLE_LIFE frames. The fuzz harness covers this up by clamping EmitCount to 4 before playback. I want the bound in the playback code, so I'll drop that clamp and have the fuzzer check the list size after each update instead.

I'll add two ceilings to the header: one for a single emission and one for the list. Emit returns early when Items is full, so a manual call into a full list also adds nothing. Update clamps the count and stops its loop once the list is full. That way it doesn't run thousands of calls that all return early. A test should fill the list at the per-emission rate, check it stops exactly at the list ceiling, and check that once particles die the space is refilled without going past it.